Running the test suite on a machine with printers set up can print real certificates on paper, because the tests start the print program and it uses whatever CUPS server and default printer this machine names. Tests should never reach a real printer, whatever the local setup.

The test main today only forces the dummy SDL video and audio drivers, and it does so without overwriting values the test run already chose. It does nothing about printing. The print program the tests start inherits the full environment, so the CUPS client uses the server named in the user's client.conf, or in CUPS_SERVER. PRINTER and LPDEST, if set, also pick a destination. On a developer machine that means paper. I'll force CUPS_SERVER to a socket path that does not exist. I overwrite it unconditionally, not with the keep-existing flag the SDL lines use, because honoring a caller's value would reopen the hole. I also unset PRINTER and LPDEST. The path is a shared constant, kNoPrinters, next to the other test helpers in Capture.h, so other tests can name it too.

A test should put a ServerName pointing at a real listening socket into a temporary HOME's client.conf, then run the print program. It should check that the program exits with status 0, reports that no printer is configured, and that nothing connected to the listener. That test shows the environment variable takes precedence over the user's client.conf.